The library code has several private copies of the same two small helpers: one that finds a path's parent folder, and one that checks whether a path is a real folder rather than a link or a file. The relink code and the folder import code each have their own "real directory" check built a different way from the others. Each file should use one shared version of both helpers so that every part of the library treats parent folders and links the same way. Relinking and importing must keep working exactly as they do now.

In this file, `parentOf` standardizes the path through `eventKey`, then cuts at the last slash. It returns "/" when there is no slash or the only slash is the first character. `isRealDirectory` uses QFileInfo to require `!isSymLink()` and `isDir()`. Other files repeat the same cut-at-last-slash logic. Some of them define `isRealFolder` with `lstat` and `S_ISDIR`. So one behaviour is written in two styles and copied again and again. I am moving `parentOf` and `isRealFolder` into the shared `paths` namespace next to `child`, and each file will pull them in with a `using` declaration.

The shared `parentOf` does not standardize; the callers elsewhere already pass standardized paths. This file's version did standardize, and `relinkEvent` depends on that for `bookmarkFolder` and for `parent`. So I am keeping a thin local wrapper, `standardizedParentOf`, that runs `eventKey` and then calls `paths::parentOf`. The new name makes the extra step visible, so nobody mistakes it for the plain helper. For the folder check I am adopting the `lstat` form everywhere. The cases I care about look the same either way: a link to a folder, a broken link, a plain file and a missing path should all count as not a real folder. I still want to confirm that the QFileInfo check did not also reject other link-like entries the platform reports, which `lstat` would accept.

Tests should pin the parent helper: "/a" gives "/", a path with no slash gives "/", and "/a/b" gives "/a". For the folder check: a real folder is true, while a symlink to a folder, a file and a missing path are false. For the relink flow, a sibling that is a link carrying the event's name must still be skipped.